The two delete methods in the results store, removeRun and removeUserReference, each wrap a single DELETE in an explicit transaction and repeat the same statement-and-changes-check code. One statement already commits atomically, its cascade to the user's entry included, so the wrapper adds nothing. I want the duplication gone and the wrapper dropped, with the same true/false result kept.

Right now removeRun and removeUserReference do the same thing. Each opens a Transaction on connection_, runs one DELETE bound to the id, reads connection_.changes() > 0, commits, and returns that flag. A lone statement is already atomic in SQLite, and so is whatever it cascades to, which covers the user's entry. So the explicit transaction only costs a begin and a commit. I plan a private helper, deleteRow(sql, id), that runs the statement and returns whether any row changed. It also needs a declaration in the header. Both public methods become one-line calls into it.

Returning false for a missing id has to keep working. changes() is read right after the statement, so it should only reflect this delete. I'll leave a comment saying why no transaction is needed. Tests should cover both removals: true for an existing row, false for an unknown id, and user references under a removed run gone afterward. The last one assumes a cascade exists in the schema, which I still need to confirm.